A reply from the host is handled according to whatever the player pressed last, not according to the request it answers. If the player presses buy while the winners are still being fetched, the winners reply is taken as a purchase. Each reply must be handled as the answer to the request actually sent on that connection, together with the card slot it was sent for. Separately, after a full reset the player should be able to connect to a game again, with no earlier purchase still counted.

Today `RouteRequestReply` routes on `PendingRequest`, which the buttons overwrite as soon as they are pressed. A reply that arrives after a second press is read as the newer request, and that is how a winners reply turns into a purchase. The fix is to record what was sent when the line goes out in `BasicClientSocket1Connect`, as `SentRequest` and `SentSlot` from `CurrentCard`. The reply then routes on that record, and the record is cleared straight away so a stray second line matches nothing. When `OpenSocket` opens channel 1 it drops the old connection, so it sets `SentRequest` back to -1 as well. I keep the routed request and slot as `ReplyRequest` and `ReplySlot`, so the handler knows which card a purchase reply belongs to rather than guessing from `CurrentCard`.

In this file, `HandleHostMessage` only handles the login case and will need to read those values, so I'm taking it out of here. It probably moves next to the purchase and winners handling elsewhere, and I need to make sure it is defined exactly once. The stubs `FormResize`, `LeftCardClick` and `RightCardClick` go too, so their real bodies must exist somewhere before this links. I'm adding empty `HandleGameLine` and `ParseJackpotTable` so the game-channel and jackpot calls still resolve until the game cycle fills them in.

`CLEARALL` should set `CardsPurchased` to false and enable `ConnecttoGame1`, since a reset leaves no purchase behind. Tests should pin three things. A buy pressed while a winners request is outstanding must still route that reply as winners. A reply after a new channel-1 open must be ignored. After `CLEARALL`, the connect item must be enabled and no purchase counted.